The report tool's CSV table and HTML page borrow the TSV's per-group prior, so a group whose fit fails gets no smoothed estimate there at all. There is also no per-group overview to hand to downstream tools, and no way to ask which regions probably exceed a given proportion. I want the CSV and the page to use a group fit that always yields a posterior. I want an optional per-group summary file. Under `--threshold`, I want each region's exceedance probabilities, a q-value computed over the whole file, and a discovery flag at a chosen FDR. The TSV must stay exactly as it is, because existing scripts read it.

Today `RunSettled` estimates the data and then, when either the TSV or the CSV table is asked for, runs `ComputeRecordIntervals` over the group priors in `data.Priors`. Both tables share that one set of intervals. `WriteCsvTable` indexes `data.Priors` by the record's group and prints "mle" or "me" as the prior's source, and it leaves the estimate blank when the prior is not a beta. So the CSV and the page inherit every gap in the legacy prior. Nothing in this path computes tail probabilities against a threshold or any false-discovery figure, and there is no fourth output beyond page, TSV and CSV.

I keep the TSV on its old path and only give it its own condition, so its numbers cannot shift. Everything else moves to per-group fits stored in `data.Fits`. I fit them only when the page, the CSV or the summary is asked, since a TSV-only run has no use for them. Reusing `data.Priors` for the new outputs is the obvious alternative, but it is the cause of the gaps, so it does not work. Computing posteriors under the fit goes through the generic `ComputeRecordPosteriors` with a callback. The callback fills the bounds from `IntervalUnderFit`. When a tails slot is passed, it also fills the tails from `PosteriorUnderFit` and `BetaTails` at `*settings.Threshold`.

Posteriors are needed when the CSV is asked, or when a threshold is given and the page is asked. The page with no threshold needs only the fits, so I skip the per-record work there. Discoveries are marked only under a threshold. Each record's PEP is the at-most tail of its posterior. Its q-value comes from `QValues` over every record in the file, not per group, because per-group q-values would not control the FDR across the whole output. A record with no posterior has no PEP. It keeps empty tails and an empty q-value, and its flag stays false. I release the PEP vector once the q-values exist, since it can be as long as the input. The tails in `posteriors` are stored deduplicated (`DistinctTails` indexed through `OfRecord`), so I read them that way.

The summary file needs a place in `Outputs`, whose arrays grow from three slots to four. It also needs a line in `PrintFileNames`, and it must join `RefuseCollidingNames` so that it cannot overwrite the page or a table. Only the CSV may go to standard output, and `Outputs::ToStandard` keeps that rule unchanged. Writing follows the existing order: page, TSV, CSV, then summary. The CSV writer now receives `posteriors` in place of `intervals`.

Elsewhere, `EstimatedData` gains `Fits` and `Discoveries`. `WriteCsvTable` takes its estimate and prior name from the fit and appends the threshold columns. `WriteSummaryTable` emits one row per group. The page's index and group sections take the fit and the threshold. The option parser probably needs the threshold and FDR options, validated strictly inside (0,1) through the now-general `OpenUnitIntervalCheck`. Both the page and the summary index `data.Fits[g]` directly, which is only sound because fits are computed whenever either of them is asked.

Tests should pin down several things. A TSV from a run with the new options stays byte-identical to today's. The CSV gains its four extra columns only under `--threshold`. Tied PEPs share one q-value, and that value is computed across groups. Records without a posterior leave empty cells. A group whose legacy prior fails still gets an estimate in the CSV. The summary has one row per group. Giving the summary the same name as another output is refused.